When the render host's standard output is closed or full, for example a pipe whose reader has gone away, the report of `--list` or of a render is lost silently and the tool still exits successfully. Scripts are misled. A report that cannot be written should make the run fail with a clear message on standard error.

Right now RunRenderHost writes its report (the listing, or the summary with real-time factor and setup time) to `out` and returns kRenderDone without checking whether those writes succeeded. It ignores SIGPIPE and SIGXFSZ, so a closed pipe no longer kills the process. That also means a failed write to stdout is never noticed, and the exit status is 0. The signal setup sits midway through the render path, so `--list` probably returns before the signals are ignored at all. I'll move the existing body into an internal RunCommand and make RunRenderHost a thin wrapper. It ignores the signals first, runs the command, then flushes `out` and checks the stream state. Checking once at the end covers every return path. Sprinkling stream checks after each output statement would miss some paths.

If the flush fails, I print "cannot write the report" to `err`. A successful status becomes kRenderFailed. An existing failure status is kept, because it is the more specific error. The test uses an ostream with a null buffer to stand in for the closed stdout. It runs both `--list` and a short demo render into a wav and expects exit code 1 plus the message on `err`.